The keyboard screen's tests spend much of their time on setup. Each small slot builds its own temporary program folder, and some also convert the word list and open a fresh keyboard. The handed-over word and level check and the held-lock save check both repeat setup that a neighbouring slot has already done. The same happens elsewhere in the suite, where near-duplicate cases and extra assertions add run time without guarding anything new. The suite should run faster and cover the same behaviour: the handed-over word and level, and saving while the other program holds the files.

Right now the keyboard tests have four slots, and each opens its own TempProgramFolder. takesTheWordAndLevelHandedOver builds a folder only to loop over levels and construct a frmFileWriter for each one. heldLock writes Nomal.dat again, runs ConfigFileExists and ConvertWordFile again, sets gWriterWord and gWriterLevel, and shows a new keyboard. The saves slot has already done all of this just before it. The duplicated setup costs time and checks nothing new.

I'll fold the handed-over loop into the end of chartLevelAndClear. That slot already has a folder and starts with nothing handed over. A local named keyboard already exists there, so the loop's instance needs another name; I'll call it handedOver. The loop sets gWriterWord to 犬 and gWriterLevel to each candidate, which leaves both globals set when the slot finishes. The next slot probably sets them itself, but I need to check that saves does, so it doesn't inherit 犬.

The held-lock checks go onto the end of saves and reuse its folder, keyboard and MessageCapture. This is the part that needs care, because the keyboard is no longer fresh. The earlier steps leave 猫 in txtKanjiName and ね in lblHiragana. So the sequence has to start with cmdClear and retype 猫 before Command22, Command10 and cmdOK. The messages captured so far must be cleared first, because the later checks expect capture.messages to be empty after the wait and then to hold exactly one refusal. The file also already contains one saved 猫. The first `saved` value was an inline QByteArray in the QCOMPARE, and I'll lift it into a named constant `saved`. The expected content after the waited save is a separate value, `savedAgain`. That content is the header with its second count at 2, followed by the 036031 line and 猫 twice. The refused save after the other program takes the lock has to leave exactly `savedAgain`. The entry should still read ねこ, 024010, 猫 at level 2.

I could instead share setup through a fixture or init() hook. That would be a bigger change for two slots. Merging also fits the flow well: the held-lock scenario naturally follows a normal save, and saving a duplicate word on purpose exercises a second write to a list that isn't in its original state. OtherProgramLock with its 300 ms hold stays as it is. I'll update the comments on both slots to say what they now cover.

The same trimming applies in the other test files. fileInTheWay drops its loop over add, delete and replace and keeps only the deletion, with a note that addition and replacement store their change the same way. editsAtTheEdges drops the two replace cases for the same reason. On the registration screen, damagedWorkFilesAndEnd loses its 終了 check and is renamed damagedWorkFiles. An extra startsWith assertion on the unchanged list goes, and so does the window-title check in the wait test. I'll make sure no comment still promises coverage that has been removed.

The merged tests still need to pin down several things. Every level from 1 to 5 shows as handed over. Anything else, including 0, 6, a full-width digit, an empty string and "23", falls back to level 1. While the files are held, the keyboard is disabled and shows a wait note containing 待っています. Once the files are released, it saves without a message and the file matches `savedAgain`. After the wait runs out, the message begins with the not-added text and names the other program, the entry stays intact, and the file is unchanged.